Today the designator table can only be built from a fully described circuit, so callers must build one first, and a row that holds fewer values than its stage has parts can come out with missing names. Part names should follow from the design alone (architecture, filter class, order, filter type and value table) and be complete for every stage. Passive ladders should be covered as well as active stage designs.

Right now `designatorTable` walks `circuit.parts`, skips any part whose `row` or `entry` is negative, and drops each `part.name` into `names[row][entry]`. The result depends on what `describeCircuit` put into the circuit, not on the design's stage layout. Callers need a whole `Circuit` just to look up names, and a short row can leave gaps. I'll give the function the same inputs `describeCircuit` takes and rebuild the names from the stage recipes. For "lum" I take `ladder::ladderPlan`: R1 goes at entry 0 of row 0, then each arm part at its own entry, then R2 at `plan.loadEntry`. For active designs I iterate `detail::kicadDrawings` (passing `hasNotchStages(arch, ftype)`) and use `stageDesignators` per call. Each stage's parts fill entries 1 onward, so entry 0, the stage index, stays empty.

Filling through a small resizing helper keeps the ragged table shape. One thing to confirm is that `call.stagenumber` really is the table row and not the one-based stage number. Errors should throw wherever `describeCircuit` would, and the header comment needs to say so. Every caller has to switch to the new signature. Tests should pin down a lum table, an active table with empty entry 0, and a short row that still gets every name.